The data-channel sources do not follow one consistent layout. Trailing comments on neighbouring lines sit in different columns, some places have doubled blank lines, and several statements wrap early even though they fit on one line, while others run long. Because of this, every edit picks up unrelated whitespace noise and reviews get harder to read. I want this file, and the sibling sources that share the convention, to match the project's formatter output exactly, with no change at all in behaviour, so that later diffs show only real changes.

The tunnel data-channel code works, but its layout has drifted. In the constants at the top of the anonymous namespace, the comment after `kBatch` sits one column off from the comment after `kBufferSize`. In `Tunnel`, the comment after `clientAddress` is not lined up with the one after `mac`, and the comment after `answered` is not lined up with the one after `peerAddress`. The anonymous namespace has doubled blank lines before `dotted` and before its closing brace. Four statements wrap earlier than the column limit requires: the log call in `onNewKey`, the drop condition in `openBatch`, the `most` ternary in `forwardTapBatch`, and the grouping `while` loop in `sendBatch`.

Nothing here is a defect. It is probably the result of hand formatting, or of an older, narrower limit being applied unevenly. The cost is practical. Anyone who runs the formatter before committing gets these hunks mixed into an unrelated change. I would rather clear them out in one pass that does nothing else.

I could fix each spot by hand, but then the next edit would drift again. The better course is to run the formatter over the whole tree and accept what it produces. That is why the sibling files change in the same pass: the option parser's enum goes to one enumerator per line and its `case` labels get indented, include blocks are sorted, the test helpers' long calls are re-wrapped, and doubled blank lines go everywhere. In this file the formatter joins lines that now fit within its width. The `onNewKey` log becomes one line. The `while` in `sendBatch` moves `++last` onto the same line as its condition. The `most` ternary breaks after the `=` instead of before the `:`. The `openBatch` condition breaks after `!found ||`, so the `decryptDataPacket(...) != OpenResult::kFrame` comparison stays whole.

The main edge case is making sure no token moves in a way that changes meaning. The `openBatch` test keeps its operand order and its short-circuit, so `found` is still checked before it is dereferenced. The ternary keeps the same precedence: the `||` of the two option checks still chooses between `OutJob::kFrames / 3` and `OutJob::kFrames`. The `sendBatch` loop still increments `last` only while the address and port match. Comment text stays the same; only the columns move. The constants, struct fields and defaults keep the same values.

Nothing else needs to change by hand. I will not mix any logic edit into this pass, even where one tempts me, because the point is a diff that reads as whitespace only. A reviewer can check that by comparing with whitespace ignored. Apart from line breaks that are now joined or moved, that comparison should come up nearly empty.

For verification, the build should produce the same code, and the existing unit and namespace-based integration tests should pass unchanged, since no behaviour is meant to differ. The most useful check is that running the formatter again over these files changes nothing. That shows the layout is now stable, and a check of that kind could be added to keep it so.